The worksheet form has no working commands for changing or reducing a picture, setting or clearing the background image, toggling the grid, or configuring grid settings. The popup menu, main menu and font-bar buttons for these do nothing. They should work from every place they appear. The reduction and grid dialogs should run as normal modal dialogs for users, and tests should be able to answer them without a modal loop.

Right now the form's header declares InsertPicture and the popup handling, but nothing for image change, image reduction, background image setting or clearing, or the grid. Several menu items and buttons share one action. OtherBGImage, BGImageButton and BGImageSetting all set the background image. OtherBGImageClear and BGImageClear both clear it. BGGrid and GridSetting both open the grid settings. So I want one click handler per action, not one per control, and a single private WirePictureCommands that the constructor calls next to the other OnClick hookups, so every entry point lands on the same code.

The reduction and grid dialogs are modal. A test driving ImageReductionClick or GridSettingClick would block on exec. So I expose two std::function members, one taking a TImageReductionDlg& and one taking a TGridSettingDlg&. Each returns true when the dialog closes with OK. Production code probably defaults them to running the dialog modally, and tests replace them to fill in fields and accept or cancel. Forward declarations of the two dialog classes keep the header light. The implementation file includes PictureDialog.h. It also starts getting the picture folder from PersonalDocumentsFolder() instead of QStandardPaths, which probably lives in that shared code now.

Tests should pin down three things. Each menu item and button reaches its handler. Cancelling a dialog leaves the worksheet unchanged. Clearing the background when none is set is harmless. Image reduction also matters for painting: TImage now caches a halved copy, so a reduced picture rescales cheaply to a new size.